Two comments in the view control no longer describe what the code does. The paint handler's comment says the islands find paragraphs by their tops. The comment on SkrijBesedilo garbles when the view paints the text itself. Both comments should match the code, so readers are not misled.

NaRisanje leaves the toolkit's walk of the text out and draws the paragraphs in the damaged rectangle itself. Its comment says those paragraphs are found in the islands "by their tops". As I read the lookup, it probably keys on paragraph bottoms, which is what finds the first paragraph reaching into the rectangle. I will confirm that before changing the word to "bottoms", because a wrong comment here invites a wrong fix later.

SkrijBesedilo bails out unless m_bVelika and Hitro() hold, the buffer is clean and shown, and floating layout mode is off. Its comment squeezes the threshold into a parenthetical ("the tests' way to paint it by the toolkit's") that barely parses. I will reword it to say three things. The view draws the text only when it lays the text out and the text is over the threshold. Raising the threshold makes the toolkit paint the same text, which is what the tests compare against. Floating objects, which the toolkit would draw first, rule the view's own paint out. Only comments change, so behaviour stays the same and no new test is needed.